Every voice connects to the sound server as soon as it is made, even in a command-line run that only writes audio files (-w, -o, or --list) and never plays anything. Such runs should not reach the server at all. Playback should keep its early connection so the first reading aloud does not wait.

Today SpAudioOut's constructor takes the early connection or calls ConnectToSoundServer itself, then applies UseFormat straight away. SpVoice::Init always begins a connection before the engine starts. So a program that only renders files still talks to the sound server, and probably fails or stalls where none is running. I considered skipping the output object for file-only runs, but SpVoice owns its output unconditionally. Deferring the connection inside SpAudioOut is simpler. I give the constructor a choice between connecting now and at first use, and make a private accessor that connects once, guarded by std::call_once. BeginUtterance, Write, WriteAvailable and EndUtterance go through that accessor. Abort must not connect just to silence nothing, so an atomic flag records whether a connection was ever made.

An early connection passed in is still connected and formatted at once. The choice comes from a new platform setting, soundServerAtStart, which defaults to true. The command line clears it when -w, -o or --list is given. Tests should pin down three things: a file-only run never calls ConnectToSoundServer, a deferred output connects exactly once even when first used from several threads, and Abort on an unused output leaves it unconnected.